The sender refuses to send a file whose name contains a backslash, since every receiver would refuse it. A file named like a receiver's temporary file (for example ".qx_trasko_recv_99999_7.part") is also refused by every receiver, but the sender does not skip it. Such a file should stay in place with its own WARN line and should not block the rest of the batch. The receiver tests need to cover this case as well.

Right now sendBatchFile checks only one kind of name that every receiver refuses: a backslash in the file name. When it finds one, it counts the file as left and prints "has a backslash in its name and is not sent." on the console and as a WARN line in the log. A name in the form of a receiver's temporary file is another name every receiver refuses, and the sender does not check for it. I'll put the check in one helper, qx_cln_refused_name, that returns the end of the warning, or null when a receiver may take the name. It will reuse qx_is_receiver_temp_name from the server host header so the sender and the receivers cannot disagree about the pattern. The WARN and console lines are then built from whatever string the helper returns.

The ClnReceiversTest case and the SendersReceiverTest case both use the TwentyAndABackslash fixture, which hard-codes "odd\\name". I'm turning the fixture into TwentyAndAnOddName, which takes a name and its expected warning, and both tests will loop over REFUSED_NAMES. Each loop pass runs a full batch and then checks the same things as before:
- only one attempt was made;
- the twenty files arrived;
- the odd file stayed and did not appear in "in";
- exactly one console warning and a WARN log line were produced for that name.

After each pass the odd file has to be removed, so the next name starts from a clean out directory.